Secret columns in the configuration grids (such as passwords) can be edited, but getting into the editor means double-clicking. Typing on the cell also flashes the first character in plain text before it is hidden. A single click or a keystroke should open the hidden editor without revealing anything.

The grid's model now shows a column marked `masked` as a run of asterisks in `Qt::DisplayRole`, while `Qt::EditRole` still returns the real value. ConfigGrid itself knows nothing about masking. It relies on the default view behaviour, where a plain click only selects. When a printable key is pressed on a current cell, Qt opens the editor and feeds it that key as the first character. For a secret cell, that character is probably visible briefly before the hidden editor takes over. I'll add a private `isMasked` helper that checks `model_`, index validity and the column's `masked` flag.

A single click then calls `edit` through a `clicked` connection. In `keyPressEvent`, a printable key on a masked current cell opens the editor and swallows the key, so the user types into the fresh editor. Both paths check `state()` against `EditingState` so an open editor is not reopened. Non-printable keys such as arrows and Tab still fall through, and Insert keeps its early return. Changing the edit triggers globally would affect every column, so I'm not doing that.

A test should check three things. Clicking a masked cell opens an editor. A printable key on a masked cell opens the editor and does not insert the character. Ordinary columns keep their current behaviour.